The JPEG decoder keeps its libjpeg error handling to itself: it turns libjpeg's fatal errors into a jump back with the library's message, and it ignores warnings about damaged data. Other JPEG work in the program will probably need exactly the same handling. It should be set up in one shared place, so that every libjpeg caller reports failures and treats warnings the same way, and the decoder behaves as it does today.

Right now DecodeJpeg relies on a file-local ErrorManager. It holds the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its onError formats the library's message and longjmps back, and onMessage swallows warnings. DecodeJpeg wires this up by hand through jpeg_std_error and by setting error_exit and emit_message. On a jump it destroys cinfo and converts the buffer with QString::fromLocal8Bit. I want this in a header of its own, JpegErrors.h, with a JpegErrorManager type. Its install() sets up the standard manager with both callbacks and returns the pointer for cinfo.err. Its text() gives the message as a QString.

The setjmp call itself has to stay in DecodeJpeg. Wrapping it in a helper would be wrong, because the frame that called setjmp is gone once the helper returns, and jumping to it is undefined. So the jmp_buf stays a public member named jump, and the decoder keeps its own setjmp block and its heap-held QImage. The manager must not be copied or moved after install(), because libjpeg stores the address; a local in the caller's frame meets that. The new header has to bring in jpeglib.h and csetjmp itself, since the decoder stops including them. A test should still check that damaged or truncated input gives a null image and a non-empty error text. It should also check that warnings alone do not fail the decode.